Several update test files each carry their own copy of the same small file helpers: reading a file's bytes or text, reading its permission bits with lstat, and wrapping the installer error code lookup. The copies have already drifted, for example in whether a failed lstat reports the path. The tests should read files and check modes through one shared set of test-support helpers, so fixes land in one place and new tests do not grow yet another copy. The tests must check exactly what they check today.

In the artifact downloader test, `readFile` opens a path in binary mode and returns its contents as `Bytes`, and `modeOf` calls `::lstat`, expects success with the path streamed into the failure message, and masks `st_mode` with 07777. Other update tests repeat these helpers with small differences. The journal test's `modeOf` omits the path from the failure message, and the journal and install-paths tests each define their own `installerErrorOf` wrapper around `test::errorCodeOf<NativeUpdateInstallerError>`. This duplication is the whole problem.

I'll move them into a shared support header, `support/FileContents.h`, in the `test` namespace, plus a separate `InstallerErrorOf.h` for the installer wrapper. Each file then pulls in names with using-declarations such as `using test::readBytes;` and `using test::modeOf;`, and the call sites barely move. I'm renaming `readFile` to `readBytes` so it sits cleanly next to a `readText` variant. I'll keep the path in `modeOf`'s failure message, since that's the more useful form. The local `Code` aliases become `InstallerCode` and `CheckCode`, probably so they don't clash once shared helpers come into scope. The journal test's `writeText` becomes `writeTextWithMode` so it doesn't collide with any shared writer. I'll also fix the include ordering while I'm there.

Edge cases are mostly about keeping behaviour the same. `readBytes` must stay binary-safe. `modeOf` must still use lstat, not stat, so links are not followed, and must still report a failed call through EXPECT rather than aborting. No test expectations change: the downloaded body must still equal `reply.body`, and the cache tmp folder must still be 0700.